In the stamp-coloring draw mode, the stock renderer can read past the end of a tile's per-vertex stamp data when that data is missing or shorter than the vertex count. This gives garbage colors or a crash. Stamp coloring should work reliably. Vertices without a stamp should just fall back to the base color.

In PrepareColors, when mode is 2, each vertex v from 0 to tile.VertexCount() reads tile.stamps[v] with no check, then looks that stamp up in stampColors. Draw calls surface.Update(*stock) and then PrepareColors for modes 2 and 3. Nothing tells the surface cache that stamps are needed, so tile.stamps is probably not filled in, or is shorter than the vertex count. The indexing then runs out of bounds. I'll pass mode == 2 into surface.Update so the cache knows to build stamps. That means changing Update's signature and its callers, which I still need to check.

As a second guard, I'll treat any v at or beyond tile.stamps.size() as stamp 0. Stamp 0 goes through the normal stampColors lookup. If 0 has no entry, packed stays at base. Clamping here covers cache states I can't rule out, such as partial updates. I prefer that to asserting.

A test should draw in mode 2 with a tile whose stamps array is empty or short. It should check that there is no out-of-range access and that those vertices get the stamp-0 color, or base if 0 has no mapping. It should also confirm that Update fills stamps when mode is 2.